When tracking is switched on or off, the step runners for stop, track on/off, park and unpark throw away the return code of the tracking call. Each one then waits on the mount state, so a refused start looks like a three-second timeout and says nothing about the cause. The mount can refuse a tracking start when an axis is still being driven or is not answering. These steps should fail at once with that code and say which step it came from. The result should be plain, quick error reports instead of vague timeouts.

Today every call to `SetTracking` in the step runners is cast to void, with a comment beginning "always 0". That comment no longer holds. The call can now return non-zero: for example 102 when an axis is still driven, or some code when an axis is silent. The stop, track on/off and unpark steps then sit in `AwaitState` for up to 3.0 seconds and report a state mismatch. Park ignores the code entirely and goes straight into the goto to home axes, so a silent axis only shows up later as a goto failure.

The fix is to check each code and return `Code(label, code)` right away, labelled by step: "stop", "track", "park", "unpark". This follows the existing handling of `StopAxis` in the stop step. For park I check before building the home target, so the halt's failure is reported before any motion starts. I leave `SetTrackingRateMode` ignored. Its comment should say that it returns 0 whenever a mount exists, rather than claim it always does. In the session code, `StopAfter` still ignores the tracking code, because the per-axis stop codes already report the same axes. `Track` now returns `FromCode` on a refused start. Unpark clears `parked_` before the call and I leave that as it is, but a failed unpark then leaves the session marked unparked, which is worth a look.

Tests should use a fake API whose `SetTracking` returns 102. Track-on should then fail with the "track" label and that code, and it should never enter `AwaitState`. Park should issue no goto. Unpark and stop should fail the same way under their own labels. A zero return should still flow through to the state wait as before. The rate-mode step should still succeed no matter what it returns.